The Java EntropyThreshold natives (nativeSelect, nativeScores, nativeChoose) run their own C++ threshold routines instead of going through the library's public C interface. That gives Java a second path that can drift from what pellwick_select and pellwick_scores return. It also means Java callers never see the statuses the C interface reports. I want these three natives to give exactly the C interface's level, score, found flag and scores. Any refusal from the C interface should reach Java as an exception: OutOfMemoryError when memory runs out, otherwise IllegalArgumentException carrying the status text.

Today each EntropyThreshold native copies the Java matrix into a NativeMatrix and hands it, as an array of row pointers, to internal C++ routines. nativeSelect uses select_threshold_quietly, nativeScores uses score_candidates over levels 0 to kLevelCount − 1, and nativeChoose uses choose_threshold. Those routines return plain values with no status. Whatever the C interface would refuse, this path probably accepts or handles in its own way, and nothing reaches Java. The binding header is also built on the internal threshold header for kLevelCount and LevelPairMatrix.

I am moving the binding onto pellwick.h. NativeMatrix becomes a single row-major buffer exposed through get(), because that is the layout pellwick_select and pellwick_scores take. kLevels, fixed at 256, replaces kLevelCount. The ImageStep file already has a succeeded helper that maps PELLWICK_ERROR_NO_MEMORY to OutOfMemoryError and any other non-OK status to IllegalArgumentException with pellwick_strerror's text. It also has the generic array-copy helpers. I am hoisting both into the shared binding header rather than writing a second copy here, so every entry point turns statuses into exceptions the same way.

nativeSelect and nativeChoose both need copy-then-select. I am folding that into one local select helper that fills a pellwick_result and returns false with an exception pending. nativeSelect then returns result.level, or 0 when an exception is pending. nativeChoose writes level, score and found as 1.0 or 0.0 into its three doubles only on success. nativeScores keeps its upfront check that the scores array is non-null and holds at least kLevels entries, and it still copies the matrix. It then calls pellwick_scores into a stack buffer of kLevels doubles and copies that buffer to Java only if the status is OK. That way a failed call leaves the caller's array untouched. pellwick_scores takes no range, so I need to confirm it scores all 256 levels, as the old 0 to 255 call did.

Tests should pin several things. nativeSelect's level and nativeChoose's level, score and found flag must equal pellwick_select on the same matrix. nativeScores must match pellwick_scores element for element. A range the C interface rejects must surface as IllegalArgumentException with the status's text, leaving the output array unchanged. A short or null scores array must still throw before any work is done. The Java-side expectations for ranges the old routines accepted also need a look.